Large fills come out wrong. A disc much bigger than the page, such as a huge circle or one seen zoomed in, does not keep its fill right up to its rim where the rim crosses the page. A filled polygon whose corners lie very far off the page, as when two nearly parallel lines meet far away, does not end where its edge crosses the page. In both cases the fill drifts away from the outline drawn over it by whole pixels. The fill should meet its rim or edge to within a pixel, however far off the page its geometry reaches.

Today the fill path in gl_draw_polygon hands every triangle corner straight to glVertex3d, with only an offset such as the 4-pixel shift for the template shadow. GL works in single precision. A corner thousands or billions of page pixels away cannot be held exactly, so an edge running from one such corner to another lands whole pixels off where it crosses the page. The outline of a circle or line is drawn a pixel true elsewhere, so the fill visibly parts from it. A disc of radius 1e10 centred far below the page is the extreme case. Its triangles reach enormous coordinates while only a sliver of rim crosses the window.

My fix is to stop giving GL coordinates it cannot represent. Before a triangle is emitted, I check whether any of its corners lies more than a fixed reach (1e4 page pixels) beyond the page. If one does, I clip the triangle against the four page sides, each pushed out by a small margin of 4 pixels, using a Sutherland–Hodgman pass per side in double precision. I then fan the resulting polygon into triangles. Anything beyond the page is covered by the background anyway, so nothing visible is lost. I prefer this to clipping every triangle, because most fills sit near the page and should not pay for it. I also prefer it to rebasing coordinates, because the far vertices themselves are the problem. The margin keeps the page edges covered despite rounding and antialiasing.

For edge cases, the shift is applied before the test and the clip, so the template shadow is handled the same way. If clipping leaves fewer than three corners, the triangle lies entirely off the page and I emit nothing. A triangle clipped by four sides has at most seven corners, so a buffer of eight pairs suffices. The loop over triangles must step by six doubles per triangle, not by two per vertex as now. The disc drawing probably goes through the same fill emission. That still needs a look, and so do the other fill branches in gl_draw_polygon, which should route through the helper as well.

The tests should pin down the visible contract and not the mechanism. For discs, I pick cases with the centre far below the page, far to the left, a zoom of 2, and a centre at about 1e10. For each case I take two rim points that fall in the window. Three screen pixels inward along the normal must be the fill colour, and three outward must be white, with a tolerance of 40.

For polygons, I use a triangle whose first edge runs along y = x − 110, with corners 3.78e8 and 1e10 pixels away. I sample at x of 250, 400 and 550, three pixels either side across the diagonal, expecting green above the edge and white below. Snapshots of each case help when a check fails.